Pipe geometry settings only remember whether the overlay and the geometry chart are shown. Now that the pipe wall map and 3D view are coming, their visibility should be saved and restored with the other geometry settings. Without that, users reopen them by hand every session.

The key table in this file describes each geometry setting: its name, the member it binds to (double or int), its range, its decimals, and an optional prompt and unit. "Show Overlay" and "Show Chart" are int flags with range 0 to 1 and no prompt, which means they are persisted but not shown in the settings dialog. The struct is getting int members showWallMap and show3DView. At start-up the app calls toggleWallMap and togglePipe3DView when these are non-zero. So all I need here is two more entries of the same kind, named "Show Wall Map" and "Show 3D View", placed beside the chart entry.

A separate store for view state would be wasted effort, because the table already handles load, save and clamping. Both flags default to 0, so an old settings file missing the keys leaves both views hidden. Whatever keeps showChart in step with the dock when settings are saved probably needs the same wiring for the new flags; I still need to check that. A test should write both flags, read them back, confirm a value outside 0..1 is clamped, and confirm a missing key gives 0.